Right now a character sprite that gets copied steals the character's back-pointer. Any temporary or extra copy therefore leaves the character pointing at the copy, not at the sprite that actually owns it. Only relocating a sprite, as happens when a vector of sprites is rebuilt or grows, should hand the link over. A plain copy should draw the same character and leave the link where it is.

Right now CharacterSprite has a hand-written copy constructor and copy assignment. Both call TakeCharacterFrom on a const source, so a copy of the sprite the character points at re-points the character's sprite at itself. The current test even relies on this: after `CharacterSprite other(kept)` the hero points at `other`. The trouble is that a copy is not a relocation. Taking a snapshot of a sprite, or assigning one into a scratch object, silently steals the link. When that copy dies, the character is left pointing at a dead sprite. Vector growth is the case the link-following exists for, and it should go through moves. So I'm defaulting the copy operations and adding noexcept move constructor and move assignment that call TakeCharacterFrom. TakeCharacterFrom now takes a non-const reference so it can null the source's `character` pointer. The noexcept matters, because without it the vector would copy on reallocation and the link would never follow.

One edge case needs care. Moving from a sprite the character no longer points at must not steal the link from the real owner, so the move should only re-point when `character->sprite == &other`. The test should pin down that a copy or copy-assignment keeps `hero.sprite` on the original while still carrying `character` and `graphicIndex`. It should check that a move transfers the link along with fields like `fileName` and nulls the source's `character`. Finally, it should check that move-assigning a stale copy leaves the hero pointing at the current owner.